Today, changes to the document are scattered. The tree view's node commands and the attribute pane each edit the DOM directly, set the modified flag and send their own view updates. A selection change during an edit can send an extra refresh before the tree's items are in place. The attribute pane also marks the document modified when an edit commits the same text. Every change, from the tree or from the attribute pane, should go through one shared editing path owned by the tree view. Each edit should send one update once its items are in place, and an unchanged commit should leave the document unmodified.

Right now TrelvoView::TellDocument sets doc->SelectedNode and immediately calls UpdateAllViews with HintRefresh whenever the selection moves to a new node. The attribute pane adds and removes attributes through TrelvoDoc, sets values on the attribute itself, and then calls UpdateAllViews itself. Its OnValidateEdit even marks the document modified for an unchanged text. There is no single path. When an edit inserts or moves tree items and selects them, the view refreshes mid-edit, while the model is still half built.

I want the view to own a TreeEditor, constructed with the view, and to hand it out through Editor(). The attribute pane gets that editor through SetEditor and calls AddAttribute, RemoveAttributes and SetAttributeValue on it. The node commands move into a NodeCommands object held by unique_ptr. The constructor registers its Handlers() with AddCommand before the expand/collapse commands. The editor and commands need things that are private today. Settings() becomes public, and StoreSettings/SetSettingsStore are added so the insert dialog's rectangle can be saved. ClearMarksIn drops copy and cut marks anywhere inside a branch an edit replaces, using treeModel->IsInBranch. HoldSelectionUpdates lets an edit set SelectedNode without broadcasting. It returns the previous state so nested holds can restore it. I prefer this to making the editor bypass selection, because the view's own selection handling still keeps SelectedNode right.

One lifetime problem comes up. The global attribute pane keeps a pointer to this view's editor, and the frame may destroy the pane after the view. So the destructor has to clear g_pAttributeView's editor if it still points at ours, or the pane would later call through a dangling pointer. It checks identity so that a pane wired to another view's editor is left alone. Members are ordered so that editor is declared before nodeCommands, which probably refers to it.

Tests need rewiring. The attribute view test creates a TrelvoView, gives its editor to the pane, runs OnInitialUpdate on open, and compares the tree model to the DOM with TreeMismatch after adding attributes. The NodeAt helper moves into shared test support. Tests should check that each attribute edit produces the expected refreshes, that an unchanged commit leaves the document unmodified, that deleted rows are gone before the update arrives, and that held selection changes send no refresh.